Audio ripped from a PVR recording comes out as one stream of payload bytes, and nothing records which output position each packet's PTS belongs to. Later muxing needs that mapping, for example to pair the audio back up with video when building a DVD stream. It should also show where the PTS wrapped or jumped backwards, so that timing can stay in step with the video.

In RipAudio the loop finds each audio PES packet, reads its PTS, and handles a wrap or backward jump when pts plus kAudioWrapTicks is below lastPTS by shifting maxPTS. Otherwise it may fill a forward gap with FillAudioGap, then seeks to payloadPos and calls CopyPayload into out. A separate path copies the first packet once the next one is confirmed with IsPESPacketAt, and that path uses lastPTS. Neither path keeps a record of the output offset at which the copied data starts. I'll use the optional Stamps sink and, when it is non-null, call Copied with out.Position() just before each CopyPayload. That way the offset points at the start of the payload and not at any gap fill before it.

For the wrap flag I'll pull the existing comparison into a named wrapped bool, so the condition is computed once and cannot drift from the branch. In the first-packet path I pass lastPTS and false, since no earlier packet exists to wrap from. I still need to check how the Stamps member is declared and set. A test should rip a stream that has a gap and a wrap. It should check that the recorded offsets match where the payloads land after the fill, and that only the wrapped packet is flagged.